The startup clock check currently sets the computer's clock from the first server that gives a real time, so one wrong or lying server can move it. It also reports nothing back. The clock should only be set when two servers agree. When the clock is off but cannot be set, the user should be told once how far off it is.

Today TimeCheckThread holds a ClockSetter and calls RunTimeCheck with it. It throws the returned outcome away, and Run swallows everything, so nobody learns whether the clock was set. RunTimeCheck is moving to a two-server agreement rule. That needs the computer's current and steady time as well as setting, so the seam becomes a ComputerClock whose SetUtc can fail. RunTimeCheck will also return a TimeCheckResult that carries the offset. The thread has to pass the clock through in place of the setter.

To let the app tell the user about a refused clock, I'm adding a FinishedCallback that defaults to empty, so existing callers keep working. It runs once on the check's thread with the result. I skip it when the outcome is kStopped, because a stop is not the check ending by itself. It stays inside the try, so an exception from the callback cannot escape the thread's entry. Tests should check that exactly one result arrives for both a successful set and a refused set, and the refused case should carry the offset.